In the details list, an APE text item with several values shows only its first value followed by an ellipsis, e.g. "A ...". The list row should show all values on one line, separated by " / ", so the user can read them without opening the item. The full view should still show one value per line.

Today ApeRows joins an item's text values with newlines and hands the result to TextRow. TextRow puts EscapeForTerminal(FirstLine(text)) in the list and SanitizeUtf8(text) in the full view. FirstLine probably marks the cut with " ...", and that is where "A ..." comes from for a multi-value Artist. The values themselves contain no newline, so the newline joining is what hides them. Lyrics3 shows the same "la ..." truncation, but that is real multi-line text and should stay as it is.

I plan to build two strings in the loop. One joins the values with " / " for the row, the other joins them with "\n" for the whole view. Then I call rows.Add directly instead of TextRow. I still pass the row through FirstLine, because a single value may itself contain a newline and should still be cut there. A single-value item comes out as before. The test in DetailsTest should expect "APE Artist=A / B", and the header comment needs updating to describe the new behaviour.